Finding which district a point falls in is slow: every lookup tests the point against each district polygon in turn. A folder of polygons is loaded once and then queried many times, so most points should be answered straight away, without the full polygon tests.

Today DistrictMap keeps the 36 polygons, and SetPolygon replaces one of them and resets that district's lazily built border. Find has nothing precomputed beyond that, so it runs the point through every polygon. The locator can probably already build a grid over a polygon table. What DistrictMap lacks is a way to ask for that grid. I will add a BuildGrid member that hands polygons_ to locator_.BuildGrid, and call it once at the end of LoadDistrictFolder, after all 36 files are read.

I will not rebuild the grid inside SetPolygon. During a folder load that would mean 36 rebuilds, and a grid built over some new and some old polygons. The grid reflects the polygons as they were at the last BuildGrid call. What SetPolygon does to a grid that already exists still needs a look. The header comments should state that Find tests every point until BuildGrid runs. If a file fails partway, LoadDistrictFolder throws before BuildGrid, so that map is left without a grid. Tests should check that Find gives the same district before and after the grid is built, including points on district borders.